When the program hosts a game, the server settings it publishes to joining players should reflect what the player has chosen on the host-game screen. Today a placeholder server name, "Unnamed", goes out instead, so a join sees a name nobody typed.

The network program test runs a host and a join and waits for the join to log "server settings received (event 24), 2064 bytes, server \"Unnamed\"". That fixed name probably comes from a default that fills the settings whenever no name is set, not from the host-game screen. I am moving the published settings to follow the screen's choices, with those choices kept in host.cfg. In this test's run, where no name has been entered, the server name the join receives becomes an empty string. I prefer this to keeping a fallback, because the settings should say exactly what the host chose.

The payload size of 2064 bytes should not change, since only the contents of the name field differ. I only need to change the expected text in this test. The rest of the handshake is unchanged: acceptance is event 18, the incoming connection is event 19, and static data is event 24. The new host-game screen test should pin down that the published settings track each click and that host.cfg keeps the choices between visits to the screen. Other places that expect "Unnamed" still need a look.